The language-key collector misses keys used through a translating function passed in under the lowercase name `tr`. So a string like "is missing" in `tr("is missing")` never reaches the key list, and translators never see it. Such calls should be collected like `Tr(...)` calls.

CollectKeys tokenizes the source and walks the tokens. It accepts an identifier only if it is Translate, Tr or TR_KEY. That identifier must not follow a "." token, and it must be followed by "(" and then a string token. Some code receives the translator as a parameter named `tr`, for example `end.subject + " " + tr("is missing")`. That identifier fails the name check, so the literal is skipped. The fix is to add "tr" to the accepted names. I keep the existing dot check, so `obj.tr(...)` is still skipped as someone else's method. I am not considering a case-insensitive match, because that would also admit names like TR or TRANSLATE that nobody asked for.

A plain function named `tr` that does not translate would now produce false keys. That risk seems acceptable, but the project's sources probably deserve a quick look. The header comment should mention tr(...) as a translating function handed in. A test should check that `tr("is missing")` inside a longer expression yields exactly "is missing" and nothing else.